The capture window and the form designer window each keep their own private list of numbered command identifiers for their menus and toolbars. Commands that mean the same thing, such as print, close, exit, about and toggling the toolbar, are declared twice. Tests and callers have to name each command through the window class that owns it. We want one shared set of command identities that both windows and their tests use. Every menu item, status-bar prompt, enabled state and toolbar toggle in the capture window should behave exactly as it does today.

Today CFmtcapturaFrm declares a public unscoped enum Command, backed by int and holding fixed numbers such as 32801 for ClearCommand and 59392 for ToolBarCommand. AddCommand creates each QAction with its text and status tip and stores the id in the action's data. It also connects hovered so the status bar shows the prompt, and files the action in a QHash<int, QAction*>. CommandAction(Command) just looks the action up in that hash. The designer frame follows the same pattern with its own enum, for example InsertTableCommand, SnapMillimetreCommand and SaveCommand. So the bookkeeping for "a command has an id, a text, a prompt and an action" is written once per window, and the shared commands carry two separate declarations.

I'm moving both windows onto a single scoped CommandId and a WindowCommands object that owns the actions. The capture frame then holds m_commands, built with the frame as parent, and CommandAction(CommandId) forwards to m_commands.Action(id). The hash, AddCommand and the local StandardIcon helper go away from the frame. I could keep each window's enum and just alias the shared values, but that keeps two names for one thing and leaves the per-window hash in place. One registry is simpler, and a scoped enum stops the ids from being mixed with plain ints by accident.

That is why this test file has to change. Every CFmtcapturaFrm::XCommand becomes CommandId::X, and the file needs to include commands/CommandId.h. A few names are not a plain suffix drop. OpenCaptureCommand becomes CommandId::OpenCapturedData, which probably keeps it distinct from anything the designer opens, just as the designer's SaveCommand becomes SaveFormat. The CaptureFrame::Run helper changes its parameter type to CommandId. The designer tests change the same way, and ZoomBox now comes from platform_widgets.

One edge case is worth noting. In SavedCaptureLoadsIntoASecondWindow the loop streams the id into the gtest failure message with `<< id`. That worked because the old enum converted to int implicitly. A scoped enum does not, so I stream static_cast<int>(id) to keep a readable message when an assertion fails. Iterating over a braced list of CommandId values still deduces a std::initializer_list<CommandId>, so the loop itself stays as it is.

I also need to check member order in the frame. m_commands is declared after m_view, m_toolBar and m_statusBar, so initializing it with `this` in the constructor list does not warn about reordering. Whether WindowCommands still wires hovered to the status bar is something I need to look at. The existing test expects hovering the clear action to show "Borra el formato" in StatusBar()->currentMessage(), so that behaviour must survive the move into the shared class.

The tests should keep pinning down everything users see, unchanged. Clear must keep the text "&Limpiar formato" and the status tip "Borra el formato". Print and Margins must stay enabled. The menu titles must stay "&Archivo", "&Ver" and "A&yuda". Hovering must put the prompt in the status bar, and the toolbar command must start checked and hide the toolbar when triggered. The open-captured-data command must keep its status tip "Abre un archivo con datos previamente capturados". The save, save-as, open and clear flows, with their question counts and messages, must give the same results when reached through the new ids. If these pass without any change to the expectations, the refactor has kept the window's behaviour intact.